Opening a safe box, or changing its password, checks the password against the header of the container file and then hands the driver only the container's path. The driver opens that path again on its own, so the file whose check block matched is not necessarily the file that gets mounted or rewritten. If the path points at a different file by then, the driver works on a file nobody checked. The driver should work on exactly the file whose header was read and matched, in both opening and password change.

Today `ReadContainerHeaders` takes a path, opens it with `OpenRegular` for read-write into a local `CFileHandle`, reads the primary and backup header copies, and closes it when the function returns. `OpenBox` and `ChangePassword` both call it, run `MatchCheckBlock` on the result, and later build a request that carries `box.path`. They pass that request through `volume.Control` with `IOCTL_VDISK_OPEN_FILE` or `kIoctlTessChangePassword`. The file is opened once for the check and then closed. Whatever the driver opens afterwards is resolved from the path again.

That gap causes the problem. Between the header read and the ioctl there is a window. In `OpenBox` it spans the drive-letter and volume steps. The path can resolve to another file during that window, and the `OpenRegular` guarantee can lapse too: that helper turns away a FIFO, a device, or a link, but only for the file it opened. The fix is to open the container once, keep that handle alive through the driver call, and hand the driver the descriptor along with the request.

So I split the helper. `OpenContainer` does just the `OpenRegular` call into a handle the caller owns, and returns false on failure. `ReadContainerHeaders` then reads from that handle and no longer reports success, because its only failure was the open. Short reads still leave zeros that no check block matches, and that comment stays. In `OpenBox` and `ChangePassword` the `CFileHandle` is declared before the headers and lives to the end of the function. It is still open when `Control` runs, and I pass `container.Descriptor()` as the new trailing argument. I could instead re-read the header through a fresh open just before the ioctl and compare. That only narrows the window and does not close it, so passing the descriptor is the better fit.

`Control` has to accept the extra arguments: the `nullptr, {}` before the descriptor suggest existing optional parameters that I fill with defaults. The driver side of both ioctls then has to use the passed descriptor rather than reopening `box.path`. I still need to check that part, along with whether the path in `BuildOpenFileInfo` and `BuildChangePasswordRequest` is still needed for naming or logging. The descriptor is opened read-write, which matches what the driver needs for mounting and rewriting headers.

`LogMendedHeader` also calls the old helper, after the driver may have rewritten the primary header from the backup. It only compares bytes for a warning, so I give it its own open by path and return quietly if that fails. It doesn't need the caller's descriptor. Its logic is unchanged: it logs when the new primary equals the old backup. The failure paths in `OpenBox` still return false before `passwordMatched` is set. In `ChangePassword` the early-return for an open box still comes before the container is opened, so an open box is never reopened here.

A test should confirm that both ioctls receive a valid descriptor for the same file whose header was matched. Replacing the file at the path after the check must not change which file the driver gets. A FIFO or a symlink at the path must still make `OpenBox` and `ChangePassword` return false without hanging. A truncated container must still fail the match. The handle must also stay open until `Control` returns.